The splash screen container still handles clicks through the legacy `onMouseDown(CPoint&, CButtonState&)` override. Move it to the event-based mouse API so it keeps closing the splash on a left click that no child view consumed, while staying consistent with the rest of the editor.

Today `CTQSplashScreenContainerView::onMouseDown` first forwards to `CViewContainer::onMouseDown`. If the result is anything other than `kMouseEventNotHandled`, or the click is not a left-button click, it returns that result unchanged. Otherwise it closes `splash_` when that is set and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. I want the same behaviour expressed through `onMouseDownEvent(MouseDownEvent&)`. That means the header needs `vstgui/lib/events.h` so the event type is declared.

The mapping is direct. I call `CViewContainer::onMouseDownEvent(event)` so child views get first chance at the click. I return early if `event.consumed` is set or `event.buttonState.isLeft()` is false. Otherwise I close the splash when it exists and set `event.consumed = true`. I don't keep both overrides, because two entry points could run the close logic twice or drift apart. A null `splash_` still gets marked as consumed, just as the old code returned handled in that case.

A test should check three things. A left click on empty container area closes the splash. A right click leaves it open. A click consumed by a child view does not close it.